The real-time and virtual-time bench runners each pass `world.Build` the same hand-written lambda that wraps every serial port in a `MeteredPort` over the run's meter and server settings. Because the lambda is duplicated, the two runners could drift apart. Both should get their metered ports from one shared place, with no change in how ports are measured.

Today `RunRealTime` and `RunVirtualTime` each build a `Meter` and wrap `world.timer` in a `MeteredTimer`. Each then calls `world.Build` with a `.decoratePort` lambda that captures everything by reference and returns `std::make_unique<MeteredPort>(std::move(port), meter, settings)`. The two copies are the same except that they capture different local meters. I want one helper next to `MeteredPort` in the bench support code. It takes a `Meter&` and returns the decorator, so each call site becomes a single line. The return type should be the `PortDecorator` alias. That alias probably lives with `Server`, so the bench header needs to include "bus/server.h". I'll confirm the alias's exact signature matches what `world.Build` expects for `.decoratePort`.

The main edge case is lifetime. The helper's lambda has to capture the meter by reference, not by copy, because `MeteredPort` holds a `Meter&` and measurements must reach the caller's meter. In both runners the meter is a local declared before `built`, so it outlives the server, the same as with the old `[&]` lambdas. A test should check that a run in either mode still records port traffic in the meter passed to the helper, so the numbers reported stay the same as before.